The log's time-stamp format "dd/MM/yyyy hh:mm:ss.zzz" is typed out separately in several modules. The "-Erro = " and "=Erro: " lines for caught exceptions are also built by hand in several places, some through private local copies of the same helper. Keep both in one shared place so every log line stays consistent.

Today AdicionaLog writes its time stamp with a literal "dd/MM/yyyy hh:mm:ss.zzz". Two modules each declare their own kFormatoHora with that same text to show times inside log lines. The error lines are built in two ways. Some modules have a private Erro helper that produces "-Erro = " + message + ";". The data modules concatenate "=Erro: " + e.what() + ";" inline. If one of these copies is edited, the log drifts out of step. I will keep the format in one constant declared next to AdicionaLog in the header, and use it in AdicionaLog and in the modules.

For the error lines, I will add a single function that takes the prefix as an argument rather than hard-coding one form. The modules really use two different prefixes, and existing log readers probably expect both. The header needs <exception> for the parameter type. The local constants, the Erro helpers and the inline concatenations all go. A test should check that LinhaErro returns the prefix, then what(), then ";" exactly, for both prefixes.